Each desktop test fixture repeats the same code to find the game window, read where its client area sits on the root window and give it the focus. When no window appears, the suites fail in different ways: some assert, and one quietly goes on with a zero window. The input configuration screen and the stored input map are likewise private to the key-names tests. All desktop tests should find the game in one shared way and fail the same way when it does not show. The configuration screen step should fail clearly when the screen never takes the focus.

Today DesktopGameTest::StartOnMainMenu calls WaitFor for a window whose name starts with "Quorvanta" and asserts it is nonzero. It then translates coordinates into left_ and top_ and sets the focus. The game fixture owns game_, window_, left_ and top_, and its TearDown reaps a game still running. The held-keys, key-names and walk fixtures each carry their own copy of the lookup. The walk fixture already has a FindGame built on AwaitWindow with a "game-window" step name, and that is the version worth keeping.

The base DesktopTest now gets FindGame, and it also takes game_, window_, left_ and top_, since StartGame already lives there. Its TearDown takes over the leftover-game cleanup, so the game fixture drops those members and its own cleanup. StartOnMainMenu then calls FindGame and keeps its probe wait. I move OpenConfiguration up from the key-names fixture. It uses AwaitWindow with "input-config" instead of WaitFor plus a zero check. After it sets the focus, it waits with WaitFocused and calls FailStep when the focus never comes. The old version handed back a zero window and left the caller to trip over it. MapFile and StoredMap move up as well, and StoredMap reads through ReadWhole rather than an ifstream. I assume AwaitWindow fails the step itself when nothing appears, because the callers no longer check the window for zero. That is worth confirming.

The callers need care. The key-names StartOnTheMainMenu should call StartOnMainMenu and return on HasFatalFailure before it waits for the cursor. The held-keys StartAndFindGame calls FindGame, which now also sets the focus, and its damage setup comes after that. The walk fixture drops its copy of FindGame. The checks to pin down are that a missing window or an unfocused configuration screen fails at the named step, and that a game left running is still reaped once the fixture's TearDown has moved into the base.